The uninstaller can remove more than it should. An item or component name longer than 259 bytes is cut to that length, so a long path can end up naming its parent directory, and that directory gets removed. A Files entry in an uninstall log such as "*.DLL", "A?.DLL", "." or ".." is taken as a file name even though it matches many files or climbs out of a directory. And when "/PRN:" names only some printers, the printers it leaves out are not counted as staying, so files they still share, and the vendor keys, are removed along with the selected printer. All three cases should keep what is still needed.

Right now ItemList::Add and Contains run every text through Truncate, which cuts it to kMaxText bytes without splitting a double-byte character. For a path, cutting is the wrong answer. A shortened string can be a real, shorter path, possibly a parent directory, and the plan would delete that. Component names go through Truncate in ReadComponentsFromText as well. I'm dropping Truncate completely. Add returns false when the text is longer than kMaxText, Contains returns false for such a key, and a component whose name is too long is skipped. Keeping Truncate and only checking lengths at the call sites would leave the trap in place for the next caller, so it goes.

FileName removes the part after '=', strips any directory, and unquotes the rest, but it never checks what is left. A wildcard or a dot name there would turn into a delete that reaches much further than one file. For "*", "?", "." or ".." it will return an empty string. It's checked after the directory strip, so "x\.." also leaves "..". I still need to look at whether ReadList skips empty names or hands them to Add. The test expects only OK.DLL to survive.

In BuildRemovalPlan, the "needed" loop skips any printer that is not Active or is selected. I suspect Active is false for a printer the command line excluded. If so, that printer never adds its component to "needed" and never sets any_stays. The condition becomes: skip only printers that are removed, or selected and not excluded. An excluded printer then counts as staying and keeps its files and the vendor keys. I'll update the header comment to match. Other users of Active may need the same check.

The tests to rewrite: the old Truncate assertions go. In their place, a 259-byte text is added, while a longer path is refused and a 260-byte text is not found by Contains. Add a log test with wildcard and dot entries that expects only OK.DLL. Add a plan test where one printer is selected and one excluded. Its files unique to the selected driver and not shared go, but SISTER.DLL, JSPGDI_U.DLL shared with the 5110DN, and the TARVIN MOREX keys stay.